Pictures in the designed windows look blurry on high-DPI screens. Today each picture is set once from a single 1x image. Each one should use its 2x version on a screen at 200%, stay sharp on every screen, and keep its designed natural size and accessible name.

Right now makeControl builds an image as a plain QLabel and sets scaledContents for Fit::Stretch. Window::dress then sets the pixmap from picture() on the resource, and the Dressing entry carries the picture path for that. The label keeps one pixmap, so a 2x screen only upscales it. I'll add a Picture widget in controls. It loads the resource plus any "@2x" sibling into a QIcon and picks the version at paint time from the painter device's pixel ratio, as Qt's icons do. The natural size comes from the 1x image. With that, dress only sets fonts, and the picture field in Dressing and the pictures.h include can go.

The window test for a16 checked QLabel::pixmap().size(), so it should now look up ui::Picture and compare naturalSize() against 102×76. The widget's own size is still expected to match. Accessibility needs a look too. A QLabel reported itself as an image, but a bare QWidget subclass probably won't, so accessibleFor should give Picture a Graphic role, keeping the description as its name. A window-system test should grab a natural-size picture and compare its pixels with the 1x image, or with the 2x image when the device pixel ratio is at least 2.